When a serial-flash erase or programming run keeps the bridge's NVRAM, the only copy of those settings lives in memory while the flash is erased. If the run fails and the NVRAM cannot be written back, the bridge loses its settings for good, and the operator is not told. The kept NVRAM should be stored on disk before anything is erased. A run should refuse to erase when that copy cannot be made. When putting the NVRAM back fails, the operator should be told where the saved copy is, so the settings can still be recovered.

Right now EraseSerialFlash and ProgramSerialFlash read the NVRAM into `kept` when the operator has not chosen to include it. On failure they call PutNvramBack and ignore what it returns. The failure cases are a failed EraseAndCheck, a failed write-back after an erase, and a failed programming run. If that write-back fails, the NVRAM exists only in `kept`, which dies when the procedure returns. The other flash procedures (page flash and the NVRAM-keeping update) are getting the same treatment through the shared SaveKeptNvram and ReportNvramNotRestored from NvramKeeper.h. This file should follow the same pattern so every procedure behaves alike.

In both functions I save right after the NVRAM read succeeds and before any erase, and only when `keep` is set. An empty return means no copy exists. In that case I show kBackupNvramText and return 0 with nothing erased, the same as a failed read. I considered saving only after a write-back fails. I rejected it because by then the flash may already be blank, and a disk problem would leave nothing behind. Saving first costs a file per run, but it is the only order that guarantees a copy. On each failure path I check the bool from PutNvramBack here, which probably already returns one. When it returns false I call ReportNvramNotRestored with the saved path. That path also has to cover the erase that reported failure but may still have gone through.

Tests should check that a failed save leaves the flash untouched and shows the backup text. They should check that a failed write-back reports the saved file name. They should also check that nothing is saved when the NVRAM is included, since `keep` is false then. The file naming in SaveKeptNvram already separates two runs in the same second. I should still confirm that PutNvramBack's return value reflects the check after the write.